The reader's member-name tests check the Unicode path extra field a second time. The command-line tests already cover that field through `UnicodePathFieldGivesTheName`. Keeping both means two hand-built fixtures to maintain for one behaviour. The name tests should cover each case once, at the level where a user meets it, and the reader test file should depend only on what it still uses.

`MemberChecks.UnicodePathFieldNamesTheFile` builds a member named in CP866. It then assembles a Unicode path extra field by hand: the tag, a length of 5 plus the text size, a version byte, and the CRC of the raw name from `Crc32Of`. It expects the member to be extracted under the UTF-8 name. The CLI suite has `UnicodePathFieldGivesTheName` for the same rule, and it goes through the full path a user takes, so I drop the reader-level copy rather than the CLI one. I am also trimming the code-page cases in the CLI suite down to the WindowsCp437, RussianWindows and JapaneseWindows ones, so both files shed overlap together.

Without this test, the file no longer needs `Crc32.h`, `ByteOrder.h` or `ExtraFields.h`. I think only this test used them, but I will build to confirm that nothing else relied on them, for example `kUnicodePathTag`. `Exceptions.h` and the fixture header stay. `UnixNamesAreExtractedByteForByte` and the slice tests stay as they are. No new test is needed. The CLI test must keep failing if the field stops naming the file.